The test helpers that script a peer's HTTP reply can set only the status, body, a delay and a release name. No extra header can be added, so there is no way to script a redirect with a Location header. We need a simple way for walk tests to have a peer answer with a redirect. Then we can test how the walker follows redirects: which status gets reported and which referrer is sent.

Right now `Reply` builds a fixed response. It has the status line, then `Content-Length` computed from the body, then `Connection: close`, a blank line and the body. Before sending, the script waits for the request's header end, and may sleep or wait for a release. A 302 needs a `Location` line, and nothing in this builder can produce one. I could write a separate builder for redirects, but that would copy the script assembly. Instead I'll give `Reply` a trailing `headers` argument that defaults to empty and is spliced in raw right after the status line. Existing callers keep their exact bytes.

The caller has to end each header with "\r\n". I'll keep that inside a small `Moved(location)` helper, which sends "302 Found" with an empty body, so `Content-Length` is 0. The new tests are probably the main users. One checks that a page redirected to a 404 is reported as "HTTP status 404" and that the follow-up request is a GET for the new path. The other checks that an image's redirect follow-up carries its own referrer, while the next page still names the page before it. Both files need a using-declaration for the helper.